When a game's archive is damaged, unpacking with a non-default password setting fails. It then tries again with the default password, as if the password were the problem. That retry is pointless and hides the real cause. A damaged archive should fail once, report the tool's own message, and leave the files untouched.

Right now ArchiveTool::read retries with DefaultArchivePassword whenever the first run fails with kFatalToolError and the setting differs from the default. The tool uses that same exit code for a wrong password, a damaged archive, a missing archive and a foreign one. So a corrupt Store.7z gets a second run with the other password. Only a wrong password can be fixed by another password. The exit code alone can't tell those cases apart, so I'll look at what the tool says. Its wrong-password messages contain "Wrong password?" or "Cannot open encrypted archive". I'll match "wrong password" and "open encrypted archive" case-insensitively, which also covers the older "Can not" spelling. I'll check both stderr and the captured output. The run result needs a mayBeWrongPassword field filled in by run(), and read() should retry only when that field is set.

The test packs Maze and then overwrites the archive with junk. It unpacks with a changed setting and expects a Failed status. The reason should carry "Is not archive", the only command issued should be "l", and the home tree should stay byte-identical.